When a browser sign-in is started from the account card and the user leaves the page, or simply closes the browser tab, the wait for the callback runs on forever. A late callback can still complete it. Leaving the screen should end the pending sign-in as "not finished" in the browser, and the session should refuse any later attempts.

Today `WebSignInSession::open` registers a pending wait with `SignInCallbacks` and hands it to `waitForCallback`. Only the caller's `CancelToken` can end that wait, and cancelling it sets the exception but leaves the withdrawal to the coroutine's own cleanup. Nothing ties the wait to the screen that started it. When the card goes away, the wait keeps holding its state, and a callback that arrives later still resolves it. I want a session-wide end, so I give the session its own `CancelSource`. `abandon()` cancels it. `open` then refuses with a new `notFinished` kind of error, and each running wait ends the same way.

I can't just reuse the per-call token. It belongs to the caller, and each `open` gets a different one, so cancelling every attempt at once would mean tracking them all. Each end, whether the caller cancels or the session is abandoned, should withdraw the wait right away, so that a late callback is dropped as unknown. The abandoned check also has to run before the browser opens. The gate needs a failure text for `notFinished`, and the card needs to hold its session so it can be abandoned. Tests should pin down three things: abandoning during a wait throws `notFinished`; `open` after `abandon` throws without opening the browser; and a callback after abandonment finds no wait.